The test harness still relies on std::regex in two places: to quote shell words when it runs a program, and to mask figures that vary between runs in the captured output. I want both done without std::regex, with no change in behaviour. The shell command must stay exactly as it is, and the masked output must still match the stored expectations.

In `run_program`, the `quoted` lambda wraps each word in single quotes and uses `std::regex_replace` to turn every `'` into `'\''`. The caller then joins these pieces by string concatenation into "cd 'dir' && env 'setting'… timeout -s KILL N 'program' 'arg'… < /dev/null > .run_stdout 2> .run_stderr". A regex is far more than a single-character substitution needs. Once the other harness file stops using it too, this is the last use of `<regex>` here, and that header is probably the reason for the work. I will build the command in one `std::ostringstream`. `quoted` writes straight into it, emitting the leading space, the opening quote, each character (with `'` expanded to `'\''`) and the closing quote. A plain loop is simpler than adding another string helper.

The edge cases are an empty word, which must still give `''`, and words that contain quotes. The timeout number now goes straight into the stream instead of through `std::to_string`. A test should check that the resulting command text is the same as before, byte for byte, and that an argument containing a single quote reaches the program unchanged. The companion change in the other file folds `without_numbers` into `masked`. Its tests should show that existing expected outputs still compare equal.